The floor-benchmark tool can only measure a bare BIFF stream passed with --stream. Given an ordinary .xls compound file, it prints "compound files are not wired yet" and exits. Users then have to pull the workbook stream out with a separate tool before every measurement, and that skews any comparison with the real reader, which starts from the .xls file itself. The tool should accept a compound file directly, find its "Workbook" stream (falling back to "Book"), and count over it as it does for bare streams.

Right now ReadWorkbookStream is a stub. It ignores its arguments, prints an error, and returns false, so only the bare path through ReadWholeFile ever fills the std::vector stream that main passes on. The project already has an OLE storage layer, and I can open the root storage through it instead of writing a second compound-file parser into a benchmark. I'll include its headers plus the result codes header and compare against xls::xrOk. I'll try OpenStream with u"Workbook" first and u"Book" second, as the old comment describes.

For a floor measurement, copying the stream is overhead that the real reader may not pay. So I'll ask the stream for ContiguousBytes first. That view points into the file image when the sectors are laid out in order. Only when the view is empty do I fall back to ReadAll into a vector. The view borrows from the image, so the storage object has to outlive it. That means the TXLSOleStorage has to be declared in main and passed in by reference, not kept local to the function. main then holds a span as the working stream. In the bare case the span gets pointed at the vector after reading. The later code now receives a span rather than a vector, and it probably needs a look to confirm it only reads through it. An edge case is a workbook stream that really is empty. ContiguousBytes would return empty, then ReadAll also returns empty, which is harmless.

For tests, I want to pin down a few things. A compound file with contiguous sectors and one with fragmented sectors should give identical counts and checksums, and those should match the --stream output on the extracted stream. A file with only "Book" should work. A non-OLE file, or one with neither stream, should exit with status 1.